A scripted batch save (CROPLING_OPEN plus CROPLING_TEST_SAVE) should end in one clean line and a clear exit status, even in unfriendly conditions. Two cases need coverage. When the shell's file-size limit cuts the save short, the run should exit 1 and print exactly "cropling: Save failed: File too large". It must leave no partial or hidden file in the target folder. When the environment names a platform that isn't available, such as wayland with no display, a batch save should still succeed. It needs no display at all.

The existing process-level tests cover the happy path and relative paths, but not the two ways a headless save can go wrong from outside. Under `ulimit -f 1`, a write past 1 KB raises SIGXFSZ, and by default that signal kills the process. A clean "File too large" line with exit code 1 therefore probably depends on the app ignoring that signal somewhere, which I still need to check. The write should then fail with EFBIG and the atomic writer should remove its temporary file. I run the app through `bash -c 'ulimit -f 1; exec "$0"'` so the limit applies only to that child. I check stderr byte for byte, because the reporting now escapes control bytes through `failureLine`, and I check the folder listing including hidden files to catch any leftover temp file.

For the foreign platform, I set QT_QPA_PLATFORM to wayland and remove both DISPLAY and WAYLAND_DISPLAY. If the app built its application object with a GUI platform before deciding it was a batch run, it would abort. How the app avoids that still needs a look at startup. The test asserts exit 0 and prints stderr on failure so a platform-plugin abort is easy to read. Both cases share one scratch folder, so the size-limit check has to run before ok.png exists.